GRBaddconstrs currently accepts null sense, rhs or coefficient arrays, row starts that are out of order or run past the entries, and column indices the model does not have. It still counts the rows as added. It should reject these inputs with error codes, the way GRBaddconstr already checks a single row, so bad input cannot corrupt the model or crash later.

Today GRBaddconstrs runs the generic array checks through `c`, rejects negative numconstrs or numnz with kInvalidArgument, and then adds numconstrs to m->rows. It never looks at what cbeg, cind and cval contain. A null sense or rhs when rows are requested, or null coefficient arrays when numnz is positive, gets through. So does a row start that is negative, greater than the next row's start, or past numnz, and so does a column index outside 0 to m->cols - 1.

I plan to add checks in order, each one running only while the code is still zero. First, null arrays give kNullArgument. Then I walk the rows, treating numnz as the end of the last row, and return kInvalidArgument on bad starts. Then every cind gets a bounds check that returns kIndexOutOfRange, matching GRBaddconstr. The rows are counted only if all checks pass. Tests should pin down each error code, an empty row (equal starts), numnz of zero with null arrays, and that m->rows is left unchanged on failure.